Two small annoyances around talking to the server. When I disconnect from a server that has already dropped the connection, I still get an error, which is pointless because I was leaving anyway. A QUIT the server actually refuses should still be reported, and the server's replies should still reach the status line. Separately, reading a very large folder shows only a "Reading the folder..." wait dialog with a moving bar, so it looks hung. That dialog should show how many entries have been read so far and roughly how many per second.

Today Disconnect runs m_ftp.LogOff() inside CallServer and throws the result away. The comment says a refused QUIT has already told the user. That is true, but the report that tells them is whatever report is active on the thread. So every error the engine raises while logging off reaches the user, including ones that only mean the server was already gone. I want the outcome of LogOff to decide whether those errors are shown. Only nsFTP::EResult::Refused should surface them.

The engine reports while it works, so I need to catch the errors during the call and judge them afterwards. I'll write a small IReport in the anonymous namespace. Its ShowError keeps texts in a vector. ShowReplyText and ShowStatusText forward to the report that was current before, taken from nsFTP::GetReport(), and they cope with it being null. I install it with a scoped nsFTP::CThreadReport only around the LogOff call. After that call, if the result is Refused, I replay each kept error through nsFTP::ReportError, so it goes out the normal way. I could reuse CHeldErrors, as ReadListing does. But I want the reply texts to keep reaching the status line while disconnecting, and a holder that keeps everything would probably swallow them too. So I'd rather have a holder that buffers only errors.

LogOn also has to reset m_fLossTold to false. That way a fresh session starts with the loss not yet told, and a later drop in the new session is reported again, not hidden by an earlier session's state. The member itself probably belongs with the rest of the loss handling in the header, and that needs a look.

For the listing, the wait dialog comes from CServerCall::Run through CallServer. I'll give CallServer an optional const std::atomic<std::uint64_t>* and pass it through to both CServerCall::Run overloads and on to CBusyDlg. When the pointer is set, the dialog adds a label and a timer that polls the counter. The label shows "N entries read", or "1 entry read", and once a second has passed it adds a per-second rate measured from when the call started. In ReadListing the counter is a local atomic that fnEntry increments with relaxed ordering. Relaxed is enough because the value is only displayed; nothing is ordered by it. The counter lives on ReadListing's stack, and CallServer blocks until the call ends. So it outlives both the worker's writes and the dialog's reads. I increment it before the IsSafeServerName filter, so the count is what the server sent, not what survives filtering. That is the honest measure of progress.

The new parameter needs a nullptr default in the header so every other CallServer caller stays as it is. I'll check the declaration and any other places that call CServerCall::Run. Since the CallServer call gains a trailing argument, I'll also reformat the ReadListing lambda. The body stays the same apart from the counter.

Tests should pin down four things. A disconnect from a server that has already dropped, where LogOff fails without Refused, produces no error message. A refused QUIT still produces its error, and reply texts still reach the status pane during the disconnect. A slow listing's busy dialog carries the count label, found by its object name CServerCall::kCountName, and that label shows the singular text for one entry and the plural form otherwise. Finally, a fresh logon after a lost connection lets a new loss be reported.